The type guarding a task's side file is called a "claim", yet it is an exclusive file lock held on the side file. The name misleads readers of the cancel, resume and transfer code. Rename the concept to a lock everywhere, with no change in behaviour.

In this header, finish_idle_cancel takes an optional pointer to a SideFileClaim. That pointer is the side file the caller already holds, and when it is null the function takes the side file itself. The tests show the object holds an flock on the side file's name. take fails when another descriptor has the lock, and held_elsewhere reports that case. "Claim" hides all of this, so I am renaming the type to SideFileLock, in a header of matching name. This header's include and parameter type change with it. The default of nullptr and the parameter name `claimed` stay as they are, so callers of the declaration are unaffected apart from the type.

Every other user changes at the same time: the cancel implementation, the check_side_file result, RunInputs, TransferRun with its member and its claim_side_file method, and the tests. Otherwise the build breaks on the old header. The constant kClaimPatience becomes kLockPatience, and its 500 ms stays the same. The tests only need the new names. They should still show that the lock stays with the side file across rewrites and that it is refused while another descriptor holds it.